A few lines in this source file, such as the ternary choosing between the two beginOnNewestMonth overloads in onNewest and the count(DISTINCT sbnm) query in setActualHours, run past the project's line-length limit. They should be wrapped so the file reads cleanly in editors and review tools, with no change in behaviour.

In onNewest the `if (DbError e = row ? … : …)` condition puts both beginOnNewestMonth calls on one line, and in setActualHours the `const QVariant rows = sql::scalar(...)` initializer also runs long. Both overflow the width the rest of the code keeps to. Related edits elsewhere wrap long QStringLiteral(...).arg chains, QVariantList concatenations, constructor initializer lists and parameter lists the same way, so this is one formatting pass over several files.

I break the ternary before the `:` and line it up under the `?`, so each overload sits on its own line. I break the scalar call after the `=` and indent the call one level. Nothing else changes: tokens, order and evaluation stay the same, and any row == nullptr case behaves exactly as before. I'm not refactoring the conditional into two statements, since that is a behavioural edit dressed as formatting. The only check needed is that the file builds and the existing tests still pass, because nothing new is asserted.